The work-area painting header pulls in the whole editing-state header just so painting can see what follows the pointer. That ties rendering to the editor's ownership types. Painting should depend only on the circuit, geometry and the few items it actually draws.

Right now paintWorkArea takes a const EditState& and reads only three things from it: pendingLogicElement, pendingBlockElement and wireInProgress. Because of that, the render header includes "edit/EditState.h", and every user of the painter drags the editor in with it. This dependency points the wrong way. It fits with the wider move of drawing out of the model types and into free render functions, and with the circuit no longer showing message boxes through the shell. I'll pass a small aggregate instead. It holds a raw const CLogicElement*, a non-const CBlockElement* (an input signal or generator refreshes its body bitmap while drawing) and an optional<int32_t> wire slot. The header then needs <cstdint>, <optional> and "model/WorkAreaGeometry.h", the last probably for ScrollOffsets.

Callers build the aggregate from their unique_ptrs with .get(). That means OnPaint has to change, and so does the test fixture. The fixture can keep its own anonymous struct with owning pointers so it no longer needs the editor. The painting order stays the same: logic element first, else block element, else the wire looked up by slot, skipped when the slot is empty. Tests should pin that priority order and the power-off drawing of pending items.